When a place's crop is changed in the maker window, the "must not look like another place" check and the undoable edit step are done in the window itself. They are not done in PhotoIntake, which holds the rule for new photos. The rule for accepting a picture onto a place should live in one spot, so that crops and new photos cannot drift apart. That spot should also be testable without the window. A refused crop must leave the place's crop untouched, and an accepted one must be a single undoable step.

Today PhotoIntake::Take refuses a converted photo by filling the board with SetBoard, calling board_.LookingLike with the places still waiting after this one, and turning a hit into LooksLikeText. MakerWindow::CropFinished copies that sequence without a waiting list. On success it sets source.crop, calls BeginStep and calls SetPicture. Two copies of the rule is how they drift, and the window path has no test. I'll factor the look-alike check into a private helper that takes the photo name, the picture, the place and the waiting places. Take calls it with open_ minus its front. A new public TakeCrop reads edits_.Source(place) and calls the helper with no waiting places, because a crop replaces a filled place. If the helper finds no problem, TakeCrop writes the crop and sets the picture as one step, then returns ""; otherwise it returns the German reason. I'm not moving the window's status texts into intake, since those are UI wording.

CropFinished then keeps only its check that the crop changed, plus the status and problem display. In the test I'll set up two places, then crop place 2 into something like place 1, and expect LooksLikeText with place 1 and the old crop kept. Next I'll crop it to something like itself. That crop should be taken, the photo should be unchanged, and Undo should return {2} and restore the old crop.